Running the program headless with `--enable` currently writes those switches into the settings file. The services then come back on every later plain run, even though the user asked for them only once. Settings values that do not parse are also a problem: LoginMode=two, ServerPort=abc or RequireLogin=true probably get replaced by defaults, which can turn a proxy meant to require logins into an open one.

What is wanted:
- `--enable` applies to that run only.
- A service with a value it cannot read, or with an up-stream proxy switched on but missing its Host or Port, stays stopped. The message names the key, the value and the section.
- When a section appears more than once, the first is used and the duplicate is reported.
- The settings file is left exactly as the user wrote it.

Today the headless test for `--enable` checks the opposite of what I now want. After a run with `--enable "HTTP, mappings" --enable=dns`, it reads the file back and expects Enabled to be true for HTTP, DNS and both mappings, and false for the SOCKS proxy. It then runs again plainly and expects HTTP to still be on. So the program saves the running state over the user's file on stop. That makes a one-off command-line choice permanent, and it rewrites a file the user may be editing at that moment.

The second problem is the parsing of single values. If a switch or integer that does not parse quietly falls back to its default, a typo in LoginMode leaves the HTTP proxy running without logins. A duplicate [Proxy-HTTP] section further down with LoginMode=0 would do the same if it won over the first one. I would rather refuse to start that one service and say exactly why, while the others keep running. Falling back to defaults with a warning would still open the port, so it is not good enough. Refusing the whole program would punish unrelated services.

For the `--enable` test, I keep the generated settings text in a string and write it. After the run I check that the output has neither "not part of this version" nor "not started". I then compare the file byte for byte with what I wrote, instead of reading keys through TIniFile. That pins down both halves: the switches held for the run, and nothing at all was written back, not even a reformatting. The second plain run becomes pointless, so it goes.

The new headless test starts the program on one settings text through the headless-program helper from the test support. The text has these faults:
- LoginMode=two under an enabled HTTP proxy.
- ServerPort=abc together with RequireLogin=true under an enabled SOCKS proxy. Both should be named in one message, joined by a semicolon.
- A mapping whose [Proxy-PortMapper.Items.0-SocksProxy] has UseProxy=1 and a Host but no Port.
- A trailing second [Proxy-HTTP].

I assert the exact phrases:
- "not started: LoginMode=two in [Proxy-HTTP] is not a whole number from 0 to 255", prefixed by the HTTP proxy and its port.
- "is not a whole number in the 32-bit range" for the SOCKS port.
- "is not 0 or 1" for RequireLogin.
- "is switched on (UseProxy=1) but its Host or Port is empty" for the mapping's up-stream proxy.
- "the settings file holds [Proxy-HTTP] more than once: the first is used".

On the edge cases:
- The HTTP and mapping ports come from two probe listeners held at the same time and then closed, so the two ports differ.
- The SOCKS port cannot be probed, since it is not a number.
- The readiness line is printed only after every start attempt. Once the helper reports Ready, a failed connect to either port means the service was refused, not that it was slow to start.
- After Stop returns 0, the file must equal the text I wrote.

This needs changes outside the tests. The service settings loaders must record a parse error instead of taking the default. Activation must refuse such a service, and the user's enable switch must refuse it too. The up-stream proxy check needs to treat an empty Host or Port as a fault only when UseProxy is on. The INI reading needs to notice a repeated section and keep the first. Headless `--enable` must stop persisting, and the save on stop must no longer overwrite the file. Where exactly each of these lives still needs a look; they probably belong in the per-service LoadSettings paths and the headless application code.